Today a failed load or save in the edit list and the file reader leaves behind only a finished English sentence, plus a line and column for unencodable characters. A caller that wants to word the failure itself, translate it, or react differently to "file too large", "cannot open", "code page missing" or "invalid byte" has to parse that text. Some failures also lose the file path. The last failure should be available in its parts: kind, path, encoding, offset, position, size and limit. A readable sentence should still be there for callers that only want text.

Right now TEditList keeps a QString FError and two ints, FErrorLine and FErrorColumn. Several failure paths format their own sentence inline. Encode writes "Line %1, column %2 holds the character U+%3…", SizeFits calls FileTooLargeMessage, and SaveToFile adds "Saving it as %2 would change its bytes" to InvalidByteMessage(). TTextFileReader does the same with "Cannot open", "Cannot read" and its own size message, and the list copies reader.ErrorString() across. Once a sentence is built, the kind of failure, the encoding name, the byte offset and the path cannot be recovered. Only the line and column had getters, and their comment says the caller may offer UTF-8 then.

The code itself suggests one fix: keep adding getters next to ErrorLine and ErrorColumn, such as an offset, an encoding and a kind enum. That spreads one failure over many fields, and each one has to be reset in every entry point. LoadFromFile, for example, cleared only FError and never the line or column. I'd rather have one value type, TFileError, that holds the kind (Open, Read, Write, Stream, TooLarge, NoConverter, Invalid, Unencodable) and the fields that go with it. It needs small constructors for the common shapes, System and OfEncoding, plus a Text() method that builds the sentence. Resetting then becomes `FError = {}` everywhere, and ErrorString() becomes FError.Text(). Callers that only want text see no difference. Callers that want parts read Error().

The path needs care. Errors from the reader already know FileName. SizeFits, Decode, LoadBytes and WriteBytes work on bytes or streams and have no path, so they pass an empty one. SaveToFile knows the name, so when Encode fails it sets FError.Path afterwards rather than threading the name into Encode. InvalidByteMessage() becomes InvalidByteError(Path), so the refusal in SaveToFile carries the target file. For streams I keep the old fallback text "The stream cannot be read." when errorString() is empty, and pass it along as the system message.

The "no converter" case currently arrives as a pre-worded string from TextCodec::Decode and from the decoder's Error(). To build the structured form, those need to report a flag instead, read.NoConverter and decoder.NoConverter(), along with the format whose encoding failed. The decoder and TDecodeResult will need adjusting to match, and I still need to check their other callers. FileTooLargeMessage becomes FileTooLarge(Path, Size, MaxSize) and returns the error. The reader header swaps ErrorString() for Error().

ErrorColumn() goes away because Error().Column covers it. ErrorLine() stays, since its comment promises 0 when the last save was not an unencodable-character failure. It now checks Kind == Unencodable explicitly, so a stale Line from some other kind can never leak out. The column is still BadColumn() + 1, and the character and encoding name are stored rather than formatted. Text() has to keep saying "column N" for Unencodable and "offset N" for Invalid, because callers and tests look for those phrases.

The tests should pin the parts, not just the prose. After a refused save of a file with a bad multi-byte sequence, Error().Kind should be Invalid, Offset should equal the found byte, Encoding should equal TextEncoding::Name of the encoding, and ErrorString() should still contain "offset N". For an unencodable character, ErrorLine() should be 2, Error().Column should be the expected column, and the text should mention "column N". The lone-surrogate Encode case should now read Error().Column == 3.